Turning a system error number into readable text is done separately in many places: some call std::strerror directly, some keep private helpers, and one uses strerror_r. The wording and threading behaviour of these messages should be consistent, defined once, and shared everywhere.

When LoadSelection gets a NotFound result and has no collected problems, it builds its reason with QString::fromLocal8Bit(std::strerror(loadErrno)). Several other files repeat that expression inline or wrap it in private helpers: ErrnoText in three anonymous namespaces and SystemErrorText in one. The writer's output file alone uses strerror_r with a local buffer. std::strerror may return a static buffer that other threads can overwrite, and one of these files runs work on a thread pool. So the copies already behave differently, and any fix to one leaves the rest as they were. I will move this into one shared platform function that every caller includes. The conversion should probably be reentrant, like the strerror_r copy. Keeping local helpers would let them drift apart again.

In this file only the errno branch changes. When problems exist they are still joined with spaces, and the message template stays the same. I still need to check whether the <cstring> include is needed for anything else here. Every other caller moves over at the same time, and each duplicate helper is deleted so it cannot shadow the shared one. A test should check that the shared function gives the same text as before for a common code such as ENOENT, and that it returns something non-empty for an unknown number. It should also check that the selection-file error message stays the same when the file is missing.